The test NulCharacterRefusesTheRunOnEveryEntry expects the result groups for the two data sources in one fixed order. The groups actually come in the order of their first rows, which is not fixed. The test should pass no matter which entry answers first, so that it stops failing for no real reason.

Right now the test compares ResultLines(document) against one exact list. That list has the source's header line, then its refusal, then the other entry's header and its refusal. But each entry's group appears in the order its first row arrives. That is not fixed between the two entries, so the strict comparison can fail even when both entries refused the run correctly. One fix would be to order the groups by connection, but the order of first rows is how the document behaves, so I change the test and not the code. Sorting both the actual and the expected lists before comparing keeps the check on content.

Both refusal lines are the same text, so sorting loses little. The header lines, made of "0|" plus the name, still prove that each entry got its own group. Sorting no longer checks that each refusal sits under its header, and I accept that. The checks on the failed thread and the never-connected source stay as they are.